In the Tavolex Configuration dialog, the game executable is checked again on every keystroke in the folder box. Each check reads all of GP3.EXE, so typing a path is slow. The executable should be identified only once the user pauses typing.

Today the dialog's constructor connects QLineEdit::textChanged on folder_ straight to showRecognition. Every character typed or pasted therefore re-identifies GP3.EXE, and identifying reads the whole file. The partial paths in between are wasted work, and the box can lag while the user types. I'll add a single-shot QTimer member, identifyTimer_, whose timeout calls showRecognition. textChanged restarts it, so each key pushes the check back. The pause goes in a public constant, kIdentifyPauseMs, set at 400, so a test can refer to it. The constructor still calls showRecognition directly, so the label is right as soon as the dialog opens. The header only needs a forward declaration of QTimer, and the source includes it.

Identification now runs asynchronously, so setText no longer changes the label at once. The existing test has to wait with qWaitFor. It should also check that while keys are being typed, and for half the pause afterwards, the label still shows the last result. After the full pause it should show the new folder's recognition.